Today the year's files are written only at certain moments: when the program closes, or for a grade's pages when the teacher leaves that grade. A frozen PC or a power cut can therefore lose a whole session of work. Each edit should reach its file within a second or two. What the teacher changes should decide what gets written, and files that nothing changed should be left alone. A file known not to take writes should not be retried.

At present YearFiles tracks the state of saving by hand through flags. rosterChanged is set by SettingsTransaction::commit when the roster was confirmed or differs from before, and the close writes the roster only then. A per-grade unsavedPages flag marks pages that could not be written when the teacher left a grade. It also sets hasPageFile, and SavePages clears it. SaveSequence fixes its steps when it starts, using these flags and whatever grade is current. This is why it saves only at the close and why every save writes the grade that is shown. Nothing ties a save to an actual edit.

I want the document itself to know which of its files are modified, per DocumentFile. SaveSequence can then ask, for each of Classes, Roster, Subjects and the three page files, whether that file is modified and not marked unwritable. When the document's changed signal fires, a single-shot timer starts a save. The file flags become duplicate state, so I'm removing rosterChanged and unsavedPages from YearFiles along with their setters. hasPageFile goes back to its plain meaning: the file existed at the start or has been written since. folderReadOnly stays, and its comment shrinks to what it records.

Other code has to follow. SavePages no longer clears the flag. commit stops setting the roster flag. startUp marks everything as saved once loading is done, so that what was read doesn't count as due. Any other callers of the removed members still need a look. Tests should check four things: a save writes only modified files, and an unwritable file stays skipped. A fresh year still gets its classes and the current grade written at the close. After startUp nothing is due to be saved.